The network task utility builds its URL session, certificate pinner and retry scheduler itself. It always uses the default session configuration and always installs a pinner. Any other component that wants the same retrying, pinned session has to copy that wiring. It cannot pass its own session configuration, and it cannot opt out of pinning. I want that setup to be reusable: any caller can supply a configuration, a queue, optional pinned certificates and a scheduler. The existing utility's behaviour and public interface must stay exactly as they are today.

Today the `PLNNetworkTaskUtility` constructor initialises three members directly. `certPinner_` is always created from `options.pinnedCertificates`. `session_` is created through `sessionWithConfiguration` with `defaultSessionConfiguration()` and a `PLNChallengeResponder` wrapping that pinner. `scheduler_` comes from `options.scheduler`. `runAfterRetryValueFromResponse`, `beginDataTaskWithRequest` and `beginDownloadTaskWithRequest` read `session_` and `scheduler_` when they build retry policies and issue tasks. None of this can be reused without the rest of the utility, and the configuration is fixed.

I'll pull the trio into a small type that owns `certPinner`, `session` and `scheduler`. Its constructor takes a configuration, a queue, an optional certificate list and a scheduler. The utility then holds one instance as `base_`, passes the default configuration, and forwards `options.pinnedCertificates` and `options.scheduler`. Its methods read `base_.session` and `base_.scheduler` instead of their own members. I prefer composition over making the utility inherit or exposing its internals. The task methods keep their signatures, and another component can hold the same bundle with its own configuration. The retry helpers, `constantRetries` and `PLNAttemptWithRetries`, already take the scheduler and a task factory as arguments, so they need no change.

There are edge cases. The session initialiser uses `certPinner`, so `certPinner` must be declared before `session` in the new type, or it is read uninitialised. The constructor moves out of `*pinnedCertificates` only when the optional is engaged. If it is empty, the pinner is null and that null is handed to `PLNChallengeResponder`. `didReceiveChallenge` currently calls `pinner_->handleChallenge` unconditionally. That needs a look: the responder probably has to fall back to default challenge handling when it has no pinner. I should also check whether `PLNNetworkOptions::pinnedCertificates` is already optional or a plain list that converts implicitly. Either way the utility keeps pinning as before. The header also needs updating: drop the three old members, declare the new type, and add the `base_` member.

Tests should confirm the utility still pins with the certificates from its options and still retries data and download tasks up to `maxNumberOfRetries` on the given scheduler. For the new type, I want one case showing that a custom configuration reaches the session it creates. I want another showing that without certificates no pinner is created and challenges complete normally instead of crashing.